The investment tracker forgets its sheet whenever its window closes. Closing asks whether to go back and save, then clears the lines and the file name, so reopening the window always starts empty. Closing a window should not feel like throwing work away. The sheet should stay in memory for the life of the program, the way other loaded data does, and show again when the window reopens. The unsaved-changes question should come only when the sheet would really be replaced, such as when another tracker file is opened. Saving, opening and the error messages should work as before.

Today the window's constructor calls `m_state.TrackerSheet.Clear()` and then `m_editor.sheetReplaced()`, so every new window starts blank. `mayLeave` calls `goBackToSave`, which asks "Changed File in Memory" whenever there are typed changes, or a calculated sheet that has rows. If the user does not go back, `mayLeave` clears the sheet, the file name and the `SheetChanged` flag, unless that flag is set on a sheet with no rows. Whether the sheet needs saving is tracked in two places. One is `SheetChanged` in the shared state. Calculating, inserting a row and the cancel branch of opening each set it by hand. The other is `TypedChanges` on the editor, which a successful save resets. Those scattered assignments are where this kind of bug lives. For example, `openClicked` has to know that lines kept after a cancel must now count as changed.

The real cause is that the sheet's data, its file name and its modified state are loose fields in `SharedState`. The window decides when they are born and when they die. I want the sheet to be an object that carries all three and outlives the window. It would have a kind, a file name, load and save, an `isModified` answer and a `clear`, and the window would hold a reference to it as `m_sheet`. The tickets window is getting the same treatment, and `FileFlow` is gaining `open(Document&)`, `open(Document&, path)` and `save(Document&, path)`. The tracker window can use those directly and drop its `sheetReader` and `sheetRead` helpers. It also no longer needs `FileCommand` or `QFileInfo`. I could keep the flags and simply stop clearing on leave, but then every path that touches the sheet would still have to set `SheetChanged` correctly. Moving that knowledge into the sheet object removes the assignments from `calculateClicked`, `insertClicked`, `openClicked` and `saveClicked` entirely.

`goBackToSave` goes away. Opening asks through `MayDropDocuments({&m_sheet}, m_services.messages)`, so the question comes only when the sheet would be replaced. `mayLeave` simply returns true. The constructor only calls `m_sheet.forgetCursor()`, since an old cell position means nothing to a new grid, and then sets up and calculates the grid as before. Editor queries such as `totalRow`, `cursor` and `CurrentRow` now go through `m_sheet.editor()`.

There are some edge cases. A cancelled open dialog leaves the sheet as it was, modified or not, and the object now knows which. An open that fails, from the dialog or from `OpenTrackerFile`, clears the sheet so it looks like a new one, as before. A save with no rows still reports "No Records to Save" and writes nothing. A save goes through `files.choose` with `Direction::Save` and the sheet's current file name. Lines typed but not yet calculated must still reach the file and count as saved, so the sheet object has to handle that itself. I should also check that the constructor's calculation of an unchanged, saved sheet does not mark it modified, or reopening the window would make a later open ask for no reason.

Other code has to follow. Every user of `TrackerSheet`, `TrackerFileName` and `SheetChanged` moves to `state.Tracker`. The printout now takes `m_sheet.sheet()`. Quitting the program probably needs to include the tracker sheet in whatever asks before documents are dropped, and that still needs a look.

The tests should show that typing and calculating leave `Tracker.isModified()` true with the expected row count. Saving should clear it and leave the file name as "Money.inv". Closing the window should ask nothing, so the cleanup no longer queues an answer. A reopened window should show the same lines. A failed open should leave an empty sheet.